Panel backgrounds, banners and logos are drawn once into fixed-size images at one pixel per point and then copied on every paint. On high-density displays, or when the window is scaled, they look soft because they are stretched from low-resolution pixels. They should render sharp at whatever scale they are shown, and should still not be redrawn on every paint.

Today StudioPanel builds a 1024 by 563 ARGB image in its constructor. composeBackground opens a Graphics on that image and bumps backgroundCompositions. paint skips drawing if the image is invalid, and otherwise draws it at 0,0 at full opacity. SoundScreen, SimplePlayerPanel, KorvelControlPanel and AboutPanel work the same way, so they all paint at logical resolution. SimpleMainPanel alone re-fits its preset picture when the physical pixel scale changes. I want that behaviour in one shared place rather than copied into every panel.

So each panel hands a cached member an area plus either a drawing callback or a source image. That member re-renders for the current scale and draws. composeBackground becomes a function that takes a Graphics. Because it is passed without an object, it probably has to be static or otherwise need no `this`, and the header needs a look. The isValid guard and the explicit opacity move into the shared draw. The backgroundCompositions counters go away, so any test that reads them needs a look. A test should pin two things: the content is rendered at the physical scale, and it is composed only once per scale, not on every paint.